Some diagnostics are hard to read or simply wrong. When the quoted item is very long, the whole of it goes into the message, and a row can be megabytes long. The signal and slowdown validation messages name only a cell number, not the position the author actually wrote. A row cut short by the end of the text is sometimes reported as a bad value instead of as an incomplete row. The wording of the occupied-warning-cell message is awkward. Messages should quote a bounded amount of text, speak in the author's metres, and name the real cause.

Right now `scritto` converts the whole item interval from CP-1252 to UTF-8, however long it is. If an item runs to the end of a huge row, the message carries all of it. I want a fixed ceiling of 40 bytes. Anything longer keeps its first 37 bytes, converted, followed by "...". That way the ellipsis still fits inside the ceiling. I cut before converting, on source bytes, so one CP-1252 character never gets split across a UTF-8 sequence. The `vuoto` and `fine > size` guard stays first, so the empty result for a bad interval does not change.

The three validation cases (`c_validazione_segnale`, `c_validazione_finestra`, `c_validazione_dopo`) lead with "signal in cell N", "slowdown starting in cell N" or "no free cell ... near cell N". An author thinks in metres, not in 50 m cells. I want them to say "signal at X m" or "slowdown at X m", using the item text when there is one. For the signal and window messages, the cell number moves into the parenthesis as supporting detail. When item is empty the "at ... m" part is left out rather than printing an empty value. For the signal and window messages, `a_p` adds little once both the metres and the cell are given, so I drop it. The "dopo" case points at a cell other than the slowdown's start, so it keeps `a_p`. I also rephrase "this slowdown" to "it", since the message now opens by naming the slowdown. For `c_avviso_occupato`, "its warning cell 1200 m before" followed by `presa` probably repeats distance information. I shorten it to "its warning cell" plus `presa`, and the help line still mentions 1200 m.

The `c_lettura_fallita` change depends on the reading side. When a row is cut short by the end of the text, the last item interval now starts at or past the buffer's end. In that case the reader falls back to the row's keyword as the item. So a non-empty item here no longer always means a bad value. I keep the existing empty-item test and add a second one. If the item has any character outside digits, '-', and '.', it is a keyword, and the message should be "cut short". This is a heuristic, so a malformed number containing letters would also read as "cut short". I accept that, but it is worth a test. Separately, the `valore_fuori` path for indicator signs now points at item 1 instead of 0, presumably so the keyword is not quoted as the bad value. Help notes are also being moved after the other notes with a stable partition.

Tests should cover these cases. Items of exactly 40 bytes and 41 bytes, the first kept whole and the second cut to 37 bytes plus "...". Validation messages with and without an item. A row truncated at end of file, which should give "cut short". A bad numeric value, which should still give the value message. And the occupied-warning wording.